The test helpers cannot tell whether the simulator process is still alive. They also cannot edit a temporary database after it is filled, for example to move a ring's newest pointer or change one stored value. Tests need both to check that the simulator keeps running after its input closes and to set up specific database states.

SimProcess today only offers closeInput and stop. So the end-of-input test just waits 100 ms and makes one read. That is timing-dependent, and it never checks that the process survived. I want an isRunning query that looks at the QProcess state and also calls waitForFinished(0). That way a process that has ended gets reaped and reported, and not reported as Running from stale state. With this, the test can close input, make several reads with no sleep, and then assert the process is still running.

TempDatabase can only fill rings. I'm adding setNewest, which updates both pv_id and pv_id_copy (or lpv_id/lpv_id_copy) in sl_void. I'm also adding setValue, which updates one column by quantity index in pv_data or Lpv_wdjl. Both succeed only when exactly one row is affected, so a missing record or an empty sl_void gives false instead of a silent no-op. Callers must keep q within 0..7, since a bad index makes the prepare fail.